Speex files are not offered in the program's Open and Save file dialogs, so users cannot pick or type a .spx file from there. Separately, when a document's backing data file holds leftover bytes after the real audio data (a file that could not be shrunk after an edit), saving to Speex should encode only the document's actual data, not the trailing junk. Closing should also leave no temporary copies behind.

Two things need pinning down. First, the manager's OpenFilter() and SaveFilter() strings should each carry a "Speex语音 (*.spx)" entry, so the dialogs list Speex next to the other formats. I'll add that entry to both filters rather than only one, since the program can both read and write Speex. Second, the Speex encoder path probably reads the document's data file from the data offset to end of file, when it should stop after FDataLength bytes. An edit that cannot truncate the data file leaves stale bytes behind the data, and those would be encoded as extra audio. The encoder should read exactly FDataLength bytes from the data offset.

For the test I'll open a 16 kHz mono 16-bit tone, add 32000 bytes of 0x7f to its FDataFileName, save as .spx, close everything, and reopen. At 32000 bytes per second the tone should come back near 3.0 seconds within 0.020. Padding of exactly one second makes an encoder that runs to end of file fail by a clear margin. The edge case is whether the save goes through a temporary copy. After the final CloseAllFiles, the tmp folder under root must be empty. That shows any intermediate copy made for encoding, or the decoded file from reopening, is cleaned up and not left behind.